The PRELOGIN option table parsing combines two byte reads in one expression to get each big-endian offset and length. C++ does not guarantee which operand is evaluated first, so some compilers can swap the bytes and reject valid packets. The bytes must be read reliably in order.

In Connection::prelogin, each option entry's offset and length come from expressions like (r.u8() << 8) | r.u8(). Both operands of the bitwise OR call u8() on the same reader, which advances its position. C++ leaves the order in which those operands are evaluated unspecified. A compiler that evaluates the right side first makes the low byte the high one. Every offset and length then comes out byte-swapped, and the bounds check against payload.size() probably throws "an option lies outside the packet" for well-formed servers.

The fix is to read the high byte into its own named variable before the expression that shifts and ORs in the second read. That forces the order at a statement boundary. I keep the combining expression as it is rather than adding a helper, since a short comment explains it. The r.ok() check afterward still catches short reads. A test should feed a PRELOGIN whose offsets have distinct high and low bytes, such as an offset above 255, and assert that the option is found at the right position.